The small records module carries a move record and its reach calculation, which reads the AI tuning and an actor's size factor. That makes a bundle of one-line record operations depend on tuning and actor headers it otherwise does not need. The move reach should no longer live in the small records. Its header comment, the test file's opening comment and the test that exercises the reach should then describe only what remains: heading, flags, pending values, counting, forwarding, the tri-state latch and the behaviour request.

Right now `GetMoveDistanceSq` takes a `MoveRecord` and an optional `tCanSkate`. Types 0, 1, 6 and 7 use `g_aiTuning.moveLength[0]` and type 5 uses `moveLength[1]`; every other type gets zero. It scales the length by the actor's size factor when an actor is given, multiplies by `moveDistanceFactor`, and squares the result. Because of this one function, the source includes `CanSkate.h` and `AITuning.h` and the header forward-declares `tCanSkate`. The test file also includes `AITuning.h`, saves `g_aiTuning` with `KeepGlobal`, and builds an `AITest::Skater` with `SetSizeFactor` to check the 900.0f case. None of the other small-record operations touch tuning or actors.

I plan to take the function and `MoveRecord` out of the small records entirely, rather than keep a thin wrapper. A wrapper would keep the tuning and actor dependencies that I want to get rid of. I will also remove the includes and the forward declaration that only the reach needed. Any caller of `GetMoveDistanceSq` or `MoveRecord` elsewhere still needs a look before I drop them. Other work is happening in the same area: `StartActorAnimation` is moving into its own states header, and the test `Skater` now derives from `tSkater`. So the test's reliance on `SetSizeFactor` through the small-records path should go as well.

In the test file I will drop the tuning include and the whole reach block. The remaining test will be named `CountingAndForwarding`, and the file's opening comment will no longer mention a move's reach. What stays still pins down the existing behaviour. The counting test keeps `g_activeRecordCount` protected and checks it. `ForwardIfPresent` must return `a` (7) when the record has no object, and the doubler's answer (41) when it has one. The other tests stay unchanged.